When I switch the window's language from the language menu while the service page is open, most of the page is translated, but the petrol and gas running times, their kilometre fields and the service-reminder time keep the words of the old language. They only change after the service block is read from the controller again. These fields should follow the language menu right away and be rebuilt from the block already read. This matters because a half-translated page is confusing, and fetching the block again just to relabel it would mean needless traffic to the controller.

Right now `Odczyt_serwis` is the only place that writes `Czas_benzyny_Edit`, `km_benzyna_Edit`, `Czas_gazu_Edit` and `km_gaz_Edit`. It builds them from `timeWords()` and `c_.text(kRowKm)` using the petrol and gas seconds it has just decoded, then calls `showReminder(g, b.duePoint / 2)`. A language switch (`Languages::Check_jazyk`) copies the table rows and reapplies the column. These texts are not table rows, though; they are put together from words at decode time. So nothing ever rebuilds them, and they stay in whatever language was active when the block arrived.

I'll move that text building into a `Service::showTimes` that works only from `Kept_service_fields`. It reads the petrol and gas times through `le32(...) / 2` and the reminder through `kept.storedDuePoint / 2`. Since `storedDuePoint` is `b.duePoint / 2 * 2`, halving it gives the same value the current call uses. `Odczyt_serwis` will call it after the kept fields are filled. I still need to check that `petrolTime` and `gasTime` in the kept struct hold the raw block words at that point. A public `languageChanged()` will call it only when `Kept_service_fields` exists, because before any read there is nothing to show. I'll redraw from stored state rather than send another 'N' request: a language change shouldn't touch the link, and the data hasn't changed. `Languages` can't reach `Service` directly, so it gets a `LanguageEvents` interface that `Check_jazyk` calls after `applyColumn`. `TQIRO::Events` implements that interface and forwards to `q_.service.languageChanged()`. The `Concerns` constructor has to pass `*events` into `languages`.

The test should read a known block in one language, then switch to others. After each switch, the gas, petrol and reminder times should match the new language's words and the kilometre unit should follow too. No commands should be queued and no port writes should be made.